Opening or saving a file in KORU shows a real system file dialog, even while the application object is set up to take over its other platform hooks. Tests and embedding code cannot answer those dialogs. The application should install its own file-dialog handling and restore the previous handling when it closes.

KoruApplication already installs its own handlers for the icon, message boxes and program ending. It keeps the displaced message-box handler in previousMsgBox_ and the displaced end handler in previousEnd_, probably so the destructor can put them back. File dialogs are not part of this. Any open or save prompt goes to whatever handler FileDialog.h holds globally. The plan is to treat file dialogs the same way as message boxes. That means including platform/FileDialog.h, adding a previousFileDialog_ member of type FileDialogHandler, and updating the constructor comment.

The constructor should install the handler with SetFileDialogHandler and keep the old one. The destructor should hand it back with std::move. I need to check the order of restoration in the implementation. A test helper that swaps file dialogs in and out may be nested inside the application's lifetime. Tests should pin down that a chosen file and its filterIndex come through, and that an empty result counts as a cancel.